The per-frame output loop in Quorix::renderSubBlock checks the fold, replace and null-output conditions again on every sample, even though none of them change within a block. This costs time in the audio path. Rendering should do the same work without that per-sample branching. Output must stay bit-for-bit identical, including when a host passes one buffer for both the main and sub pairs.

Right now, for each side, the inner loop over n frames checks `fold`, then whether `mainOut` and `subOut` are null, then `replace`, all for every sample. These flags are fixed for the whole sub-block, so I want to choose the case once and run a plain loop for it. When folding, only `mainOut` is touched, so I keep two loops: one that stores m+s and one that adds m+s to what is there. Then I `continue`. When not folding, I handle main and sub the same way through a two-entry pair of target and source. Replace becomes a `std::memcpy` of n floats, and accumulate becomes a simple add loop. I probably need to check that `<cstring>` is already included.

The subtle case is aliasing. A host may pass the same buffer for `out[side]` and `out[side + 2]`. The old code wrote main, then sub, at each frame. In replace mode the buffer ended up holding s. In accumulate mode it held the prior value plus m plus s. Doing all of main and then all of sub gives the same results in both modes, because each index depends only on itself. That is why I keep main before sub and note it in a comment. The memcpy assumes the internal m and s buffers never overlap host memory, which is probably true. A test should compare against the old outputs for fold and non-fold, replace and accumulate, null main or sub outputs, a nonzero offset, and a shared main/sub buffer.